Today a file can only be written whole by replacing whatever already holds its name. Some callers need the opposite: create a file that must not exist yet, so that it either appears complete or not at all, and a file that is already there, or turns up in the meantime, is never overwritten. Without this, a "save as new" can silently clobber another file.

FileReplacement currently makes a new file beside the target and then calls platform_files::PutInPlace. That call replaces whatever file is at the target. ReplaceFileWhole is the one-step form of the same thing. Checking for an existing file first and then replacing leaves a gap in which another file can take the name. So the existing-name check has to happen in the same step as the placement. The platform layer gets PutAtFreeName for this. On Windows it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX it uses link, which fails when the name is taken where rename would replace, and then it unlinks the temporary name. Whether link works on every filesystem we write to still needs a look.

I add a replaceExisting flag to FileReplacement, defaulting to true so existing callers keep their behaviour. I also add a one-step WriteNewFileWhole that returns CannotPlace when the name is taken. A platform call may report failure even though the file already took the name, so the CannotPlace comment must warn that "failed" does not always mean "not placed". The destructor still removes the leftover new file. Tests should check several things with fault_plan injection: an existing target stays byte-for-byte untouched and gives CannotPlace; a free name ends up holding the whole contents; no temporary file is left behind in either case.